When a stored run has long names, the "Closest conditions" line in the last-here offer makes the window grow wider. That line also lists both grip and surface, which repeats the same thing. The window should keep its width whatever the names. The line should still read sensibly, with the full text available on hover.

Today offerFor sets m_closestLabel's text to "Closest conditions: " plus runs::closestText, followed by " —", with no length limit. A long run name or event name widens the label, and the window widens with it. I cap the text at a room measured in the label's own font, about 72 widths of 'n', so the cap scales with the font. When the text doesn't fit, I first drop the event name. The run, its date and its best lap still identify it, so I replace " of <event> " with ", ". Only then do I elide on the right. I trim the event name and skip the replacement if it is empty. If the event text isn't found as a substring, the replace does nothing and eliding still caps the width. The dash is appended after eliding so it is never cut off. The untouched text goes into the tooltip.

Separately, closestText should stop after the first meaningful field: grip, else surface. That shortens the line, and its header comment needs updating to say so. A test should check that a long event name is dropped before any eliding happens, and that the tooltip keeps the full text.